The air handler window misses some edits that happen outside its text boxes. Mixing temperatures changed in the mixed-air dialog, and requests for default cooling, heating-fluid or electric-heat conditions, probably do not count as changes to the design, so a refresh can treat an edited design as unchanged. Also, when default cooling conditions are asked for, the altitude used for the rating should appear instead of an empty box that is silently read as 0.

The form already tells the base class which result box marks a rating (`showsRating` looks at "txtMACTL_31"). Change detection probably compares only the visible controls. The mixing temperatures sit in `row_` and are edited by the mixed-air dialog, and the `bCDefault`, `bHDefault` and `bEDefault` flags live on the form. So neither reaches that comparison. I will override `inputsBesideControls` to return three "1"/"0" flags, one per request, each gated exactly as `showStandardConditions` gates it: heating only with `heatingFluid()`, electric heat only without it. After those flags come the `kMixingSeeds` columns read from the row. If `row_` does not have as many entries as the `MAFieldData` columns, indexing it is unsafe, so in that case I return only the flags. The header declaration and its comment need adding too.

In `showStandardConditions` I also call `showStandardAltitude` when `bCDefault` is set, so a first rating shows the altitude it reads. The mixing-box test must type a real change, "100", because retyping "0" over a rated "0.0" is not a change. The test should still check that boxes 6, 7 and 10 lock.